When a script requests a scene switch that shows loading frames, the whole load runs inside the script system's update. Each loading frame re-enters the frame loop and runs that same update again, so an extra guard is needed to keep the two scenes apart. The load should instead advance in slices over ordinary frames. Between slices, the old scene's scripts should keep running as normal steps. Entities those scripts kill should only be removed once the switch is finished, so the new scene's entities are never touched.

Right now ScriptSystem::Update does three things in order. It runs every entity's scripts. If sceneRequested is set and no switch is already in progress, it calls the JSON manager's LoadScene with requestedScene and showLoadingFrames. Finally, unless a switch is in progress, it walks killList and removes each entity that its owner scene still holds. The `switching` flag exists only because a load with loading frames calls back into the frame loop, which calls this Update again partway through the load. The second sceneRequested reset after the load throws away whatever the old scene's scripts asked for during those nested frames.

The scene loader is becoming incremental. It will say when a loading frame is due instead of running one itself, and the ordinary frame loop will drive the load across frames. So Update no longer needs to start the load or guard against re-entry. It keeps the script walk, the timing, and lastUpdateSeconds. Starting the switch moves out to the frame loop, which runs it after this system's update. The kill pass becomes a separate RemoveKilled that the caller runs once the switch is over. It keeps the check against the owner's entity list, because a switch may already have returned an entity to the pool. With the load moving out, the JSONManager include goes, `switching` leaves the header, and the comments on the class and on sceneRequested need rewording. Which code clears sceneRequested, and what happens to a request made while a load is still busy, both need a look in the frame loop.

A test should load a scene large enough to need several slices and use a stepping clock. After the first step, the loader should be busy and the old entity still in the scene. The next frame should run the old scene's scripts, with every kill still held. Once loading ends, all the new entities should be present and killList should be empty.